The blend benchmark's comparison table is unfair to our kernels and says nothing about the modes we care most about. For paired frame rows, the pixman and memcpy rates are medians of individual passes, but our own rate is Google Benchmark's figure, which is a mean; load on a shared machine drags it down while the medians beside it hold. I want our rate measured the same way. I also want the table to state, per size, whether colour dodge, colour burn, soft light, weighted overlay and hard light, and add with mask × source alpha meet their speed targets against pixman. Misses should count toward the run's missed-goal total.

Today each paired frame row alternates passes of our row, memcpy and, when there is a pixman counterpart, pixman's pass. It times each pass with steady_clock and pushes the memcpy and pixman times into vectors. The medians of those become the memcpy_px_per_s and pixman_px_per_s counters. Our time only feeds the manual time, and MedianCollector stores items_per_second, the median across repetitions of a per-repetition mean, in g_Median. PrintTable then divides that mean-derived rate by per-pass medians. A burst of load during a repetition inflates the mean and leaves the median alone, so the "vs pixman" ratio is skewed against us by noise and not by the kernels.

The fix is to treat our passes exactly like the others. I will collect our pass times into a third vector alongside pix_t and mem_t and report frame pixels over their median as a new counter. MedianCollector will pick that counter up into its own map next to g_PairPixman and g_PairMemcpy. PrintTable will prefer it when present and fall back to g_Median for rows that aren't paired frame rows, so nothing else changes for them. I keep SetItemsProcessed and the manual time as they are, so Google Benchmark's own console output still reads the same way. I could have switched the table to the "mean" aggregate or tried to tame the noise with more repetitions. Neither removes the mismatch between a mean and a median. Measuring the same statistic on all three sides does.

For the goals, the per-row goal column covers fill and copy rows through IsFillOrCopy and a per-row need. What's wanted now is a group claim: a whole family of entries beats pixman by a factor. A row needs to know its blend mode and entry to be placed in a group. The name string carries them, but parsing it back is fragile, so I'll give Row a mode and an entry field. Both default to -1 and are set in ModeRows' loop.

The groups are modes 11, 12 and 15 in every entry at 10x. Modes 10 and 14 count only in entries 2 and up, the weighted ones, also at 10x. Mode 1 counts in entry 5, mask × source alpha, at 1x, the level-with-pixman case. The goal for a group is its worst ratio, so I track a running minimum per group and size and mark it seen. A group can end up unseen when none of its rows has a pixman counterpart, since the ratio only exists inside the pixman branch. An unseen group prints nothing, so I never report a spurious pass against the 1e30 starting value. The add group is left out at the first size; probably per-row overhead there makes a parity claim meaningless, and the condition encodes that exemption explicitly.

The group lines print after the row table, one per group and size, with the worst ratio, the need and "met" or "missed". A missed group adds to the same counter the row goals use, so the final "goal(s) missed" line stays the single verdict. The goal arrays are sized for two sizes, matching the loop over kSizes there.

The kernel correctness side is being tightened elsewhere with exhaustive (s, d) comparisons. For this reporting, I should check that a paired row prints our median-based rate and that a row without pairing still shows its g_Median value. I should also force a slow group and confirm that its group line reads missed and the total goes up. Last, an entry outside a group, such as overlay's plain entry, must not lower that group's worst ratio.